A disc page can be filled from an archive set, but the wizard does nothing with the set's .sfv. It should check an .sfv that comes in with the parts and be able to write one beside them. The long hashing work should not freeze the window, and the command should be reachable from a key and from the page itself.

Today MainForm::add_file_commands builds one vector of per-tab callbacks and hangs it on a single QShortcut for QKeySequence::Open. When the shortcut fires, the lambda runs the entry for tabs_->current_index() if that tab has one. I want a second key, Ctrl+Shift+S, that writes a disc page's .sfv, and it needs exactly the same dispatch by the current tab. So I am pulling that shortcut-plus-lambda into a member, add_tab_command, that takes the keys and the vector of callbacks. Ctrl+O and the .sfv key then share it, and I avoid copying the lambda. The header gains the declaration, plus <QKeySequence> and <functional>.

Per disc page, a DiscSfv takes DiscFill's new filled signal. It remembers the archive set and checks any .sfv that came with it. A single SfvWork does the reading and writing off the GUI thread, so I update the header comment: the new key is listed, and this is now the only work that runs beside the window. Tabs without a disc leave their slot empty, so the key does nothing there. A test should pin down that the key acts only on disc tabs and stays inert until the page has been filled from an archive set.